Masking secrets in a traced request costs more than it should. Every request is split into pairs and joined back into a new string, even though most requests carry no secret. Requests without a secret should come back unchanged and without a copy. Requests with secrets must be masked exactly as they are now, including odd shapes such as empty pairs or values containing '='.

Today maskRequest splits the request on '&' into a QStringList, replaces the value of any pair whose key passes isSecretKey with "****", and joins the list again. Every call builds a list of new strings and a joined result, even when nothing changes. I want to walk the request as a QStringView instead, finding each '&' in turn and slicing the pair without copying. I only start building output once a secret key turns up. At that point I copy the untouched stretch up to and including the '=', append "****", and skip to the pair's end. If no secret was found, I return the original QString, which is implicitly shared, so it is not copied.

The rules must stay exactly the same. The key runs to the first '=' of the pair, so a value like "a=b" is masked whole. A pair with no '=', or with '=' first, is left alone. Empty pairs and a trailing '&' must survive, so the loop runs while start is at most the size, which also yields one empty pair for an empty request. Tests should cover a secret in first position, an empty secret value in last position, a value holding '=', a secret key given without a value, empty pairs, a secret key name appearing as a value, and the empty string.